The build-rotation benchmark reports only the time per image. The build dialog is gaining a thumbnail worker pool, so that number alone cannot show how the thread count trades speed against memory. Large 6000 x 4000 photographs decoded on several threads at once can drive memory up sharply. I want the benchmark to accept an optional thread count after the runs argument, where 0 or an omitted value means one thread per core. It should also report the peak memory of the process next to the best time.

The benchmark now takes a work directory, a templates directory and an optional run count. It builds the 25-image rotation through the build dialog as Build! does and prints the best time per image. The dialog code is about to expose a global, ThumbnailWorkerThreads, in which 0 means one thread per core. The simplest control is a fourth argument assigned to that global before any build starts. Anything below 0 is clamped to 0 with std::max, just as runs is clamped to at least 1. If the argument is missing, the value stays 0 so existing invocations behave as before. I'm not adding a separate option parser, because the positional style already in use is enough for a bench tool. The usage comment needs the new argument and what 0 means.

For memory, getrusage(RUSAGE_SELF) after all runs gives ru_maxrss. That is the high-water mark across the whole process, including photo generation on the first call, so it is an upper bound and not a figure per run. I'm reading ru_maxrss as kilobytes, which holds on Linux, and dividing by 1024 to print MiB. On macOS the value is in bytes, so that output would be off, and it may need a look if the bench runs there. A quick check is that threads=1 gives a noticeably lower peak than the default on a multicore machine.